When a window closes while the application core keeps running, the commands that the window and its parts registered stay in the core's command table. They point at things that are gone. The core's own commands must be kept, and the window's must be cleared, so that a later window starts clean.

Today AppCore owns a CommandTable. Near the end of construction, just before the streaming server is made, registerPlayerCommands fills it with the core's own player commands. Windows and their parts probably add further commands to the same table through commands(). Nothing takes those commands out again. When a window goes but the core lives on, the table still holds entries whose handlers likely capture pointers into the dead window. A new window would also collide with the stale names. Clearing the whole table is wrong, because the player commands belong to the core and must survive.

My plan is to snapshot commands_.names() into ownCommands_ right after the core registers its commands. removeWindowCommands then walks the current names and removes every name not found in that snapshot. I compare names case-insensitively, on the assumption that the table treats names that way, which I still need to check. This is simpler than making every window track what it added. The method still needs to be called from wherever a window is torn down. A test should register extra commands, call removeWindowCommands, and check that only the core's commands remain, including a name that differs only in case.